The device-link code still puts its vocabulary in the global namespace, with old-style T and E prefixes: the tray icon set, the abort exception, trunk records, watch flags, events, per-trunk values, the current-states payload, the counter index constants, and the decode, classify and sync-source-name helpers. At the same time the request codes and line I/O already live in the `devicelink` namespace. The result is a mixed style, loose global names that can clash, and bare integer counter indices.

I want all of this vocabulary moved under `devicelink`, without the prefixes and with named counter indices. Behaviour and signal semantics must stay exactly as they are.

The worker thread's implementation already imports `devicelink::Rq` and calls into `devicelink::LineIo`. Everything else it touches is global. `setTray` takes a `TTraySet`. Every failed Tmdm statement throws `ELinkAbort{m_tmdm->lastError()}`. `pollCrate` decodes with `decodeTrunkRecord`, builds a `TTrunkWatch` and calls `classifyTrunk`. `requestCurrentStates` fills a `TCurrentStatesData` with `TTrunkValues`, indexing counters through `cSync`, `cSSync`, `cCRCTx` and similar constants. In the header, the `devicelink` namespace is closed right after the forward declaration of `LineIo`, so `ELinkAbort` sits outside it.

The need is consistency and less global clutter. These types and helpers belong to the device link alone. Names like `cSync` or `TrunkCount` at global scope can easily collide with something else and say nothing about where they come from. Grouping the counter indices under a `Counter` scope also makes the intent of `rec.counters[Counter::Sync]` obvious.

I'll add using-declarations at the top of the file for the names used on almost every line: `LinkAbort`, `TraySet`, `TrunkRecord`, `TrunkWatch`, `TrunkEvents`, `TrunkValues`, `CurrentStatesData`, `Counter`, `CounterCount` and `TrunkCount`. The free functions I'll call qualified, as in `devicelink::decodeTrunkRecord`, `devicelink::classifyTrunk` and `devicelink::syncSourceName`, so it stays visible that those calls reach into the link module. A blanket `using namespace devicelink` would be shorter, but it would pull in everything and hide where names come from. Keeping compatibility typedefs for the old names would leave two spellings alive, so I'm not doing that. In the header I'll qualify fully and not use using-declarations, because they would leak into every includer. The `LinkAbort` struct moves inside the namespace, and the closing brace moves after it.

Some details need care. `StateReplySize` lives in the anonymous namespace and uses `TrunkCount * TrunkRecordSize`. `TrunkCount` is covered by the file-level using-declaration, but `TrunkRecordSize` isn't, so I'll qualify it there. The `Counter` values must still index the counters array, so whatever form `Counter` takes, it has to convert to an array index. The event codes from `classifyTrunk` appear to become a typed array; the test now wraps them with `int(...)`. `insertEventRow` expects integers, so I'll pass `ev.codes()` rather than `ev.events`. The catch in `openEthernet` still rethrows a `LinkAbort` without text and reports one with text, exactly as before. Signals carrying these types travel across threads, so the signal declarations must spell the namespaced types the same way the metatypes are registered. `qRegisterMetaType` calls switch to `devicelink::CurrentStatesData` and `devicelink::TraySet`.

Beyond this file, several other places change too:
- The header's signals, `setTray` and the `LinkAbort` struct.
- The thread core's `checkStop`, `synchronize` and the catch in `turn`.
- The metatype registration.
- The control centre's tray lambda.
- The monitoring window tests and the device-link tests.

Other users of the old names, such as the current-states window, probably need the same treatment. I'll grep for `TTrunk`, `TTraySet`, `ELinkAbort` and the `c`-prefixed counter names.

Tests don't need new behaviour checks, since nothing should change. The existing ones should keep pinning:
- round-trip decoding and encoding of a trunk record;
- the short-reply guard;
- the sync source names;
- the classification table, comparing events as integers;
- the tray set reported after identification, `Fault` when silent and `Normal` otherwise.

If those all pass unchanged apart from spelling, the move is sound.